On the dates tab, the two month calendars can be moved with the keyboard as well as with the mouse: arrow keys step by a day or a week, and Page Up/Down step by a month. Changing a date that way should refresh the page exactly as a click does. That means the "how long ago" label under the moved calendar, the difference label, and the direction arrow or equals sign should all update. Nothing checks this today, so keyboard users could quietly get stale figures. I want this behaviour pinned down for both calendars, including month jumps.

The date calculator has two calendars, MonthCalendar_Datumok1 and MonthCalendar_Datumok2. RefreshDateCalculator fills in the per-side distance labels (Label_DatumokMikorVolt1 and 2), Label_DatumokKulonbseg, and one of Image_DatumokJobbraNyil, Image_DatumokBalraNyil or Label_DatumokEgyenlo. The existing tests drive this by setting dates directly and checking the labels. Keyboard navigation goes through a different path: the key lands on the calendar's internal view, which Qt names qt_calendar_calendarview. Whether the page refreshes then depends on how TMonthCalendar turns that into its selection signal. I still need to confirm that wiring, and a test is the clearest way to make it hold.

I'll write a data-driven test. It builds the Window with "now" fixed at 2024-05-07 20:00, sets the left calendar to 2024-05-07 and the right to 2024-05-10, and calls RefreshDateCalculator. Then it sends one key to the chosen calendar's view. Going through the real child widget with QTest::keyClick is better than calling setSelectedDate, because setSelectedDate is exactly what the older tests already cover. The arrows and equals sign are checked with isVisibleTo against TabSheet_Datumok, so the form never has to be shown.

The rows cover both sides and both kinds of step. Right arrow on the left calendar moves it to 2024-05-08, giving "- 1 nap", a two-day difference and the right arrow. Page Down on the left moves it to 2024-06-07, which crosses a month boundary and puts the left date after the right one. That should give "- 1 hónap, 0 nap", "28 nap." and the left arrow. On the right calendar, Up moves back a week to 2024-05-03, and Page Up moves back a month to 2024-04-10. Both put the right date before the left one, so they expect the left arrow, with "+ 4 nap" and "+ 27 nap" respectively. Left arrow on the right calendar lands on 2024-05-09, two days past the left date. That row checks that the arrow flips back to pointing right and the difference shrinks to "2 nap.".

The test should pin the selected date itself, so a wrong key mapping fails before the label checks. Then it checks the exact label texts, including the sign convention: future dates read "-" and past dates read "+". The trailing period on the difference text is part of what I compare. No row lands on an equal pair, so the equals label is only checked to stay hidden. That is acceptable here, because equality is about the comparison rather than the keyboard path.